The simulated BLE central delivers its link events through a separate ordering layer on top of the dispatch queue, while advertisements go to the queue directly. It should deliver all delegate callbacks on the central's own dispatch queue, as the real platform does, and drop the extra layer.

Right now every CentralCore holds a Strand built on its queue. Strand::Post appends to a deque under a mutex and schedules one Drain on the DispatchQueue, which runs the tasks one at a time. Radio::ReportStateLocked posts state changes through it. SweepLocked sends advertisements straight to central->queue->Async, and its comment says the split exists so that a delegate connecting from inside discovery does not block the ordered stream. That two-path design is the awkward part. The real platform simply calls the delegate on the queue it was given. I will route state reports through central->queue->Async and delete Strand and the strand member.

Deleting the class leaves the header with no use for <deque> or <mutex>. The DispatchQueue source still needs them for itself, so the includes move there. Any other strand->Post call sites in the radio code need a look and must switch to the queue. Ordering on a concurrent queue is then up to the caller, which I should confirm is acceptable. A test should check that the powered-on state still reaches the delegate and that nothing references Strand any more.